When the key_env argument is refused, the error carries an extra note. That note reads the environment variable a second time and describes its value: empty, negative, hexadecimal-looking, too large, ending in a line end, surrounded by blanks, not UTF-8, or changed while it was read. The variable holds key material, and the error path should not go back to it or say anything about it. A refused key_env should raise the module's fixed error message and nothing more. That keeps error output and logs free of anything derived from the key, and leaves only one place where the environment is read.

Today `new_impl` calls `tarnwell::Tarnwell::create(*backend, key, key_env)`. On failure it raises through `raise_core_error`. When the error is `TarnwellError::InvalidKeyEnv`, it also calls `note_key_env(arguments[2], *key_env)`. That helper runs `key_env_fault`, which checks the name for being empty or holding a NUL or "=". It then calls `std::getenv` on a `tarnwell::Text` copy of the name and classifies the value it finds. It tries `parse_decimal_key` on the raw value, on the value without one trailing line end, and on the value with blanks trimmed. After that, `fault_of_text` guesses among empty, negative, too large, hexadecimal and not-digits. The resulting fault becomes a note of the form "key_env 'NAME': cause" through `note_pending`.

The trouble is what this work does. It re-reads the secret after the core has already read and refused it, and it reports features of the value in the exception. The `Changed` case shows that the second read can disagree with the first. The code's own comment admits that the module's message deliberately names neither the variable nor the cause, and this note undoes that. I want the refusal to stay as the core reports it.

The code suggests a middle path: keep the name-only faults (`NameEmpty`, `NameNul`, `NameEquals`) and perhaps `Unset`, and drop only the faults that look at the value. I am not taking it. `Unset` still needs a `getenv` call. The name checks only repeat what the core must already decide. Any split would keep a second reader of the environment whose verdict can differ from the core's. If name problems deserve their own wording, that belongs in the core error itself rather than in a reconstruction done here. So I remove the whole block: the `KeyEnvFault` enum, `is_blank`, `is_hex_digit`, `parses_as_key`, `fault_of_text`, `key_env_fault`, `fault_text` and `note_key_env`. The failure branch then becomes a plain `return raise_core_error(core.error());`, the same form `raise_refusal` already uses, so `raise_core_error` returns the null result.

With `std::getenv` gone, `<cstdlib>` looks unused, but I need to check the rest of the file for other users such as `std::abort` or `std::abs` before dropping it. Likewise `note_pending`, `StrWriter`, `tarnwell::utf8::is_valid`, `tarnwell::parse_decimal_key`, `tarnwell::WipeOnExit` and `tarnwell::Text` may lose their last use here. If any are file-local helpers, they would then produce unused-function warnings, so I need to look at whether they serve other callers. `<optional>` still stays, since `std::optional` is probably used elsewhere in the file.

Outside this file, tests that assert on the note text or on `__notes__` for a refused key_env have to change. So does any documentation or changelog that lists these causes, including the hint that mentions `ravezavod keygen > FILE`. Users who relied on the note lose that diagnosis, so the docs should say plainly what form the variable must take.

Tests should pin several things. A refused key_env raises the module's fixed error with no notes attached. This should hold for an unset variable, an empty one, a value with a trailing newline, a hexadecimal value, a negative one, one above 2**128 - 1, and an empty name or one containing "=". Neither the variable's name nor any part of its value should appear in the exception's string or notes. The same should hold when key_env is a str subclass, since `arguments[2]` was previously repr'd. A valid key_env still builds the object, and the other core errors keep their existing messages.